The funding tests still reach the wallet through process-wide globals: loading, deriving receive keys, and reading state. The wallet layer now wants everything scoped to a wallet session. Each test session should hold its own wallet, registered under the app and with the bound wallet loaded, the way a freshly started program would. Receive keys and addresses should then be derived from that same session.

Right now start_session builds a funding::Session over the current services and sets poll timing, and that is all it does. bind_wallet calls wallet::wallet_load() with no arguments. receive_key and receive_address are static and call wallet::account_key(1, index). All of these lean on a single implicit wallet. The other tests are moving to wallet calls that take a WalletSession. They use register_app, bind_wallet, wallet_load, account_key and WalletLock, all taking ws(). So this fixture needs to supply ws(), and the natural owner is the funding::Session itself, through m_session->wallet(). I make ws() an override of the base fixture's accessor so the shared helpers, such as bind_single_wallet, probably act on the same session.

A new session starts empty. That means start_session has to register the app ("/opt/agoran", "Agoran") and attempt a load, ignoring the result, because a test may start before any wallet is bound. The receive helpers stop being static since they now need ws(). One edge case: replacing m_session discards the old wallet session, so whatever was loaded before has to be reloaded, and start_session's load covers that. Tests should pin down two things. A session started after binding sees the wallet, and receive_address(0..2) matches what the loaded session derives.